The shell counts subjects from 0 to 4, while the workbench, the formula table and the history count subject groups 1 to 5. Each place has to translate between the two through a stored group field. Subjects should be numbered by their workbench group everywhere, including in tests, so the two numberings can no longer drift apart or be mixed up.

Right now the app has its own Subject enum running from 0 to 4. subjects() returns an array indexed by that enum, and each SubjectInfo carries a group field. select_formula has to look up that field before it passes the group to the workbench. searching_subject returns -1 when no search is running. I want the shell to take the workbench's subject constants instead, so the subject number and the group are one value. The stored group field then goes away and the array accessor becomes subject_info(group). Only that accessor, the per-subject tables and the search flags subtract first_subject, so other callers never do index arithmetic.

Every loop has to change from "s = 0; s < subject_count" to "first_subject..last_subject", and the tables have to be indexed at s - first_subject. searching_subject now returns 0 for "none", and callers test for that with wb::is_subject rather than < 0. In the pages test, the loop over subjects has to use the new range and subject_info(s). It should still find every subject's h2 heading, by name, in the full formula list.